On a dark desktop theme, the option buttons, the "check limits" box and the scroll bar sit on the main form's fixed light grey but are drawn in the theme's dark shades. The chosen channel, the tick and the scroll bar's thumb can hardly be seen there. These controls should look as they do on a light desktop, so their states stay readable.

Today the form's panels get a fixed light background through SetFixedBackground, which sets the background role and black text. The controls drawn straight on that grey still inherit the application palette, and under a dark theme that is dark. The style then paints its indicators and the scroll bar's thumb and track in dark-theme shades that barely differ from the grey behind them. Setting a few colours by hand would not cover every role the style uses for those parts. So I would start each such control from the style's standardPalette(), which is what a light desktop would give it. On that I keep the Window colour of the parent widget, so the control blends into the panel it sits on, and set WindowText to FixedTextColour. The parent is assumed to exist, which holds because the controls are created inside Frame2 or the client widget.

The form has to call this for each Option1 button, for Check1 and for HScroll1. A test should check that choosing an option and ticking the box each change at least one pixel by a contrast of 3 : 1 or more. It should also check that the scroll bar renders pixel-for-pixel the same under the dark palette as under the style's standard palette.